Starting a background thread is done differently in each place. Some spots catch std::system_error themselves, some name the thread from inside its body with pthread_setname_np, and some threads get no name at all. The single-instance listener does both things by hand. I want one shared way to start a thread that gives it a name before it runs and returns failure as a plain error message. That keeps naming and error handling the same everywhere and keeps pthread calls out of feature code.

Today `listen_loop` names itself "quelt-instance" with `pthread_setname_np(pthread_self(), ...)` as its first statement. The factory builds a `std::thread` inside a try block and turns a `std::system_error` into `fail("cannot start the single-instance listener thread: ...")`. The runtime workers, the child io and waiter threads, and the detached helpers in the voice code each repeat their own version of this. I am moving all of them onto the shared named-thread helper. It takes the name up front and returns either a thread or an error with a `message`. The listener then passes `{"quelt-instance"}` and a lambda that captures the raw listener pointer, and `listen_loop` loses the naming call and the `<pthread.h>` include. The failure path keeps the same prefix and appends `thread.error().message` in place of `what()`.

The `thread` member of `Listener` probably has to become the helper's thread type, so the header needs a look. The destructor still writes to `wake_fd` and then joins. The helper's `join` appears to report its result, so I discard it explicitly and note that a failed join leaves the thread detached. The join stays bounded because the loop only waits in poll, and the wake ends that wait. Elsewhere, `Runtime::spawn` now throws `std::runtime_error`, and its comment must say so. A test should check that the listener thread carries the name "quelt-instance", that a start failure surfaces the prefixed message, and that destroying the listener returns promptly.